The demo search site only answers searches by standard number, so nothing exercises a search by a standard's name, which is how people often know a standard. I want it to answer a title's words with realistic matches: an older, superseded edition listed above the one in force, whose number names its revision. Each match should have a detail page showing its 替代情况.

default_fixtures returns the editions the demo and the tests look up. Each row gives a search keyword, number, title, dates, department, status and, optionally, the detail page's 替代情况. Every keyword today is a number-style code such as "ZZ9004". The leading rows must keep their places, numbers and words because tests count on them, so I append the new rows at the end. I add two rows keyed by "建筑设计防火规范": the 2006 edition, marked 作废 and issued under the old ministry, and "GB 50016-2014(2018年版)", marked 现行 under the current ministry, with "代替GB 50016-2014". Putting the superseded edition first reproduces the site's ordering, so a test can check that current matches are moved to the top. The revision suffix in the number also tests whether parse_site_number accepts it; that still needs a look.

The keyword is stored as UTF-8, but a browser sends it as percent-encoded GBK. I note this in the comment. The fixture test then has to encode the keyword that way and skip the search_keyword_of check for title rows, because those editions are listed under the title's words alone. The test for the literal path should pin down that a title sent as a truncated keyword still reads 状态未知.